Starting a run in the progress window still requires passing the main window's native handle, even though the window sits inside a Qt application that already knows its parent. That leftover parameter makes each call noisier and ties the progress window to a platform handle it should not need. The progress window should be prepared with just the image list and its options, and the window tests should call it that way.

Today every caller of TProgressWindow::PrepareRun passes three things: the image list (MainWindow->TP_ImageList), an options value given as {}, and MainWindow->Handle(). In these tests the handle adds nothing. The window's tab order, accessible names, progress-bar reporting and Escape handling depend only on the Qt widget tree. I am dropping the handle parameter so that PrepareRun takes only the image list and the options. The other way would be to keep the parameter and ignore it, or give it a default. That leaves a misleading argument in the signature, and callers would go on passing MainWindow->Handle() out of habit. Removing it makes the compiler point at every caller that needs updating.

Besides the declaration and definition of PrepareRun, the main window's run path probably passes its handle too and needs the same edit. I also need to check whether anything inside the progress window still reads a stored handle, for example for modality or taskbar progress. That has to move to Qt parenting or go away. In this test file, the three calls in the tab-order, progress-bar and Escape tests lose the third argument, and their assertions stay as they are. They should keep showing that the window still becomes active under ShowModal, that SetProgress(42) is still exposed through the Label_CP and Label_TP accessible interfaces, and that Escape still emits Closed.